In the report's per-day table, the Lday, Levening, Lnight and Lden cells show bare numbers, and only the column headers carry "(dB)". Every other level in the report carries its unit beside the figure. The days table should do the same, so each cell reads like "63.4 dB". A missing level should stay an empty, shaded cell.

At present the table's cells call LevelText on the day's optional levels, and the headers say "Lday (dB)" and so on. The summary figures go through a Decibels helper that takes an already-formatted string and appends " dB", or puts the dash when the string is empty. I could reuse that helper, but its empty case gives the dash, and the days table wants an empty cell there so the shading still marks it. So I'm adding a separate DecibelText(std::optional<double>) that returns the unit-bearing text or an empty QString. While I'm there, I'm making Decibels take the optional level directly, which drops the LevelText(...) wrapping at each call. The headers become plain "Lday" etc., and the column shares shift, giving each level cell less room.

Tests should check that DecibelText(63.44) gives "63.4 dB" and that DecibelText(std::nullopt) gives an empty string. The sample PDF test no longer finds "Lday (dB)". Instead, its day row should match four "x.y dB" values followed by three percentages.